Logging a call to BCTelephone.xlsx rebuilds the whole workbook from its values. The user's fonts, column widths, frozen panes and formulas are lost, and references to the rows do not follow them down. Each call should insert a row at the top the way a spreadsheet does and leave the rest of the workbook as the user made it.

Today TelephoneLog::log reads every sheet's values with WorkbookReader and writes a fresh workbook through WorkbookStream. On the first sheet the new call goes in row 1, and older rows shift down with a shift of 1. Every sheet is re-added with Calibri 11, so formatting, column widths, freeze panes, charts and names are lost. Formulas that point at the moved rows would also keep their old addresses. Patching this through the value-copying path would mean modelling all of that, so for an .xlsx I will insert the row into the package in place through a SheetRowInsert helper. I tell an .xlsx from an .xls by the zip signature, and I compute the trimmed timestamp once so both paths share it. A missing or .xls log still goes through the rebuild path.

The class comment needs to describe the new behaviour. That means row insertion, references that follow the rows, the rest of the workbook left alone, and calls going on the sheet the workbook opens with. The lock-file check and the write-beside-then-rename promise are still stated. A test should build a formatted workbook with openpyxl and log two calls. It should check that the font, width and freeze panes survive, that COUNTA(C2:C10) becomes C4:C12, and that the cross-sheet reference Calls!E1 becomes E3.